The JVT emulator has no YMP5/YMP16 amplifier boards behind its command port. Without them, the YMP driver's start-up probing finds no boards and the amplifier path cannot be exercised on the emulated KYV3200. Emulate a rack of such boards whose command words and multiplexer readings behave like the real boards, so the driver detects them and can run against the emulator.

Today the emulated device's command port only logs the words that go through it. Nothing mirrors the YMP registers, and every analogue input samples its model cell. So when the driver selects a board and reads its monitor multiplexer, it gets a cell's trace back. It does not get the chip-select probe, the ground channel or the stimulus echo it uses to decide whether a board is there.

I'm adding rack state to JvtEmuDevice: a flag, the board emulation itself, which analogue input carries the mux, and a stimulus DA index per board. I'm keeping the per-board stimulus DA indices rather than one shared DAC because each board in a rack can take its stimulus from a different output. The defaults are input 7 and DA 3.

The attach function has to refuse a rack when no command port is attached. It must also reject a mux input outside 0..15 and any stimulus DA outside 0..7.

Two other paths need changes:
- FeedPeripherals forwards only new YMP-port log entries to the rack.
- ReadAnalog substitutes the mux volts on the chosen input and still runs through the gain and clipping handling.

Tests should pin down three things:
- board-latch selection through the 46/47 pair;
- the answers on channels 1, 5 and 10, including the x64 gain;
- 0 V when no board, several boards, or an absent board is selected.